The side title and singer labels come out swapped for converted playlist rows. Those rows are named artist-title, and the labels are cut from the display name. When a file has its own title and artist tags, the labels should show those. Untagged files and online results should still be labelled from their name.

Right now ShowSongLabels only runs SplitDisplayName on the playlist cell, cutting at the last hyphen. Converted rows are named artist first, so the artist lands in the title label and the title lands in the singer label. The file's tags are already read in ConvertEntry: M4A goes through ReadMp4Tags and everything else through ReadTagsByExtension. But that branch sits inline there. I'll lift it into a function declared in this header and returning media::TagFields, so the header needs the TagFields include. ConvertEntry then calls it, and playback can call it with the entry's path instead of copying the M4A/extension choice.

The labels then prefer tags. A trimmed tag title is used whenever it is non-empty. A blank artist gets the same placeholder singer the name split uses. A blank or whitespace title falls back to the name split. A file that cannot be read gives empty fields, so it takes that same fallback. Tests should pin these cases for SongLabelsFor, including an untagged online result named "title - singer" and a whitespace-only title.